Reading a number from a cell's text is more expensive than it should be. Today every call copies the whole ASCII tail of the text after the sign into a fresh heap string, even when the number ends after a few characters. A long text cell such as "12 apples and …" pays for copying all of its text just to find "12". Conversion from text to number should cost about as much as the number itself, and short values should not allocate at all. Results must not change: values, consumed lengths, out-of-range handling, and very long numeric strings must all still read correctly.

Right now readDouble calls skipSpaceAndSign, then appends to a std::string every unit that is below 0x80 until it meets the first non-ASCII unit. After that it hands the buffer to std::from_chars and reports how many units were consumed. The only things that stop the copy are a non-ASCII character and the end of the text. Spaces, punctuation and words all get copied, so the work and the allocation grow with the length of the text, not the length of the number. That is the whole problem. The parse result is correct; the cost is the issue.

I will bound the copy with a character class instead. The scan keeps going only over characters that can appear in what from_chars accepts: digits, ASCII letters (for exponents, "inf", "infinity" and "nan(...)" payloads), '.', '+', '-', parentheses and '_'. This set is a superset of anything from_chars would consume, so end lands in the same place and the returned count stays the same. The early reject of a leading '+' or '-' now checks text[start] directly. Letters such as 'x' are still in the run, so "0x1A" still behaves as before. For the buffer, typical cell values fit in a 64-char stack array. Only runs longer than that fall back to a std::string sized to the run, so long inputs still work without a fixed cap. I will also need <algorithm> for std::copy. The out-of-range branch in decimalMagnitude keeps working on the same span, now taken from the raw pointer.

The test should exercise the heap path. A 300-digit mantissa with ".5e-250" is well past the stack buffer. I want wstrToDouble on it to match std::strtod exactly, and isNumber to accept it. The existing edge cases (non-ASCII digits, a trailing accented letter, hex) should keep passing unchanged.